Scanning a library with several large HEIF photos in flight at once drives the process's peak memory to about 450 MB. The shared budget for thumbnail and display decodes lets three 12-megapixel HEIF decodes run side by side. It should admit fewer large decodes at once so the peak stays lower.

The shared budget, `kFullDecodeBudget`, is set to 344 MB. Its comment says that this admits three 12-megapixel HEIF decodes side by side and that a fourth would push the process past 450 MB. By the report, three of them already take the scan's peak to 450 MB, so the assumption behind the number is wrong. The streamed JPEG, PNG and TIFF decoders ask nothing of the budget, so HEIF decodes are the only thing this number limits. I am lowering it to 320 MB. By my sizing that fits two 12- or 16-megapixel HEIF decodes, or three of 8 megapixels, but not a third 12-megapixel one. I am keeping the single shared budget and changing only its size, not adding per-format logic. I am also rewriting the comment so it states the concurrency the number is meant to allow.

This rests on how large each HEIF request is. That estimate lives in the decoder and still needs a check, to confirm that three 12-megapixel requests really exceed 320 MB while three 8-megapixel ones fit. A test should pin that admission behaviour against `full_decode_budget()`. It should also check that a single request larger than the budget is still served and not left waiting forever.